When the program exits, the NSS registration work still running in the background (registering the PKCS#11 module and adding certificate authorities through certutil and modutil) is waited for without limit. If one of NSS's tools hangs, or several databases are queued, quitting stalls. Each tool can take up to its full timeout, and the queued steps run one after another. Exit should stay prompt. Work already asked for should still get a reasonable chance to finish. Past that point, queued work should be dropped and a running tool ended, so the application never hangs on shutdown.

Today the DesktopRegistration constructor registers a post routine that calls waitForIdle. The destructor calls m_pool.waitForDone(). Both block until the single worker thread has drained everything queued. Each step builds an NssDatabase per folder: the shared one plus every Mozilla profile. Each NssDatabase can launch certutil or modutil, and run() only gives up on a tool after kToolTimeoutMs, then kills it. So one stuck tool costs 30 seconds, and a queue of authorities across many profiles multiplies that. Nothing lets the owner say "stop now", so exit inherits all of it.

The root need is a stop signal that reaches the running tool, not only the queue. Clearing the pool alone would drop pending tasks but leave a hung certutil in waitForFinished. A plain shorter timeout would also hurt normal runs on slow machines. So I am giving NssDatabase a StopCheck, a std::function<bool()>. run() polls it between short waits, kStopPollMs, instead of one long wait. When it turns true, run() sends SIGTERM, waits kTerminateGraceMs, then SIGKILLs. It also refuses to start a tool once a stop is requested. Without a StopCheck the tool still gets one wait slice of the full timeout, so existing callers behave as before. In this file I thread the check through registerModuleNow and addAuthorityNow. Their new parameter defaults to empty, so other callers compile unchanged. Both pass it into each NssDatabase they construct. That also means this file no longer needs its own NssDatabase include, because the header must pull it in for the type.

DesktopRegistration gets an atomic m_stopped and a shutdown(waitMs) method. shutdown sets the flag, clears the pool's queue, and waits up to max(waitMs, 0) for the running task. Tasks check m_stopped at entry, so anything that slipped past clear() does nothing. registerModule and addAuthority refuse new work once stopped. The lambdas handed to the workers read m_stopped.load(), which is cheap enough to call every poll.

The post routine first waits up to kFinishAtExitMs for the queue to finish normally. That keeps the original intent: work asked for before exit completes while the application still exists. Only if that wait fails does it call shutdown with kEndToolMs. The destructor calls shutdown(0) rather than waiting. The pool member is destroyed after the destructor body, and QThreadPool's own destructor waits for the running task. By then that task is already ending its tool, within the terminate grace plus kill wait, so the remaining wait is bounded.

Edge cases to keep straight. m_modulePending is reset inside the task before the stop check, so a dropped task cannot wedge future requests; though none are accepted once stopped anyway. A step cut short returns failure. For authorities that means the entry is not put in m_authoritiesDone, which is correct. m_authoritiesDone is still touched only by the worker. shutdown with a negative wait must not become an infinite wait, hence the clamp to zero. waitForIdle keeps its unbounded meaning for callers that explicitly want it.

A test should pin down a few things. With a fake tool that sleeps forever, a stop request makes registerModuleNow or addAuthorityNow return 1 promptly, and the process is gone afterwards. shutdown(0) returns quickly, and later addAuthority calls start nothing. With a quick tool and no stop, results are unchanged. And the unstoppable path, with an empty StopCheck, still times out as before.